The fuzz check on parsed response heads fails whenever a server sends an icy-metaint value with leading zeros, such as "08192". The parser accepts that and yields 8192, but the oracle demands an exact string match. Leading-zero values should count as valid.

In checkParsed, after confirming status 200 and that icyInterval stays within 1 << 20, the oracle asserts that a zero interval means the icy-metaint field is empty. A nonzero interval must equal std::to_string(interval) exactly. That is stricter than a decimal parse. A field like "0016" yields 16 but is not "16", so the fuzzer reports a false failure. The fix is in the oracle, not the parser: a decimal number with leading zeros is a fair header value.

I'll copy the field, check it has only digits, and strip leading zeros before comparing with std::to_string(interval). I won't parse the field back to an integer. Comparing strings keeps the check independent of the code under test and avoids overflow on long digit runs. An all-zero field strips to empty. Bounding the erase by the size handles that case and the empty field. The zero-interval branch still requires the raw field to be empty, so a literal "0" or "000" would now fail. I should check whether icyInterval accepts those.